When a camera's history window is open and that camera saves a new picture, the window does not pick it up. It keeps showing the picture list it had when it was opened. The new picture should join the open history. If the window was showing the newest picture, it should move on to the new one, so that a user watching live history sees each saved shot as it arrives.

Today HistoryWindow scans the folder once, on a worker thread, from its constructor, and onIndexLoaded installs that index. Nothing tells it about later saves, even though CameraEngine emits pictureSaved with the saved path. I plan to split the scan into a restartable startScan and add a reload that does nothing while a scan is still running. The main window can then call it when the open window's camera saves. A full rescan seems simpler and more robust than inserting the single file by hand, but the index probably still needs an insert that keeps its place for same-second _2/_10 variants.

The risky part is the selection. A reload must keep the picture the user is looking at. Only when the user was on the last picture should the window advance to the new one. In the main-window test I turn on chkSave, deliver a second image, and wait for pictureSaved. Then I check that pictureCount goes from 1 to 2, that currentIndex is 1, and that currentFileName matches the saved file's name.